Every time we save the result table or the batch summary, we have to pass an error-kind argument to the atomic save helper, and it is always the runtime-error kind. That makes these calls noisy. Saving should only need the path, the writer and the failure message, and a write failure should still be reported with that message.

Today `process` and `batch` both call `saveTextAtomically` with the path, a lambda that streams `table`, then `SaveErrorKind::RuntimeError`, then a message built from the path. At these call sites the kind never varies. The parameter only adds boilerplate and forces the calls to wrap across two lines. The plan is to drop the kind from the helper's signature, probably so it always raises a runtime-style error carrying the message, and to pass just path, writer and message here. A default argument is another option, but it would keep an option nobody varies.

The helper and its declaration live elsewhere and need a look, along with any other callers. If some caller uses a different `SaveErrorKind`, removing the parameter is wrong and a default is the better route. The message text at both sites stays the same. Tests should check two things: a failed write to `--result` or to the summary path still surfaces "--result: cannot write …" or "--summary: cannot write the summary …" as before, and a successful write produces the same table.